Found items and hints still reach the game field as text messages like "Found item at 400:300", which the field then parses. A malformed message only trips an assertion. Finds should reach the field as direct, typed calls carrying the item and its point. The field tests should drive that call instead of sending strings.

Right now ISpyItem::OnFound sends "Found group #..." and "Found item at x:y" to "GameField" through SendMessage, and OnHintFound does the same with "Found hint at x:y". The field's message handler has to split the text at a colon. That is why the message-fault test expects "Found item at 12" to fail with "colonPos != std::string::npos". I am passing a listener into OnFound and OnHintFound. The field registers itself on its ISpyItems, and the points are rounded to a Point the same way PointText already rounds them. The field drops the listener when it replaces _items and when it is destroyed, so nothing can call back into a field that is gone. A null listener is simply skipped.

In this test, TheMoneyTextStaysOnScreen should call field->OnItemFound with the first item from the field's items and each case's Point. The money text placement checks stay as they are. The "Found item at 12" fault case has nothing left to test, so it goes. The items tests switch to a small recording listener that checks the order: group first, then item.